While a drill or test window is open, the main window's menu bar should no longer let the user start further drills, tests or similar commands. Today nothing stops this, and stacked windows leave it unclear which range is in use. The pop-up menu on the range list and the commands themselves must keep working, and Exit must still close everything and store the last range. The main-window tests need to follow this behaviour. No test may ever hang on a message box that waits for a user.

The main-window tests today often open a drill by setting the current range and then firing menu-bar actions through `t.trigger`. `closingStoresLastRange` opens a drill with 5385 and then the score window with 5424, both from the menu bar. `openDrillAndTest` fires 5385, 5386 and 5392 back to back from the menu bar. Once an open window locks the menu bar, the second and later triggers in those sequences fall on locked items, so the windows the tests expect never appear.

To keep the tests true to what a user can still do, I reorder `closingStoresLastRange`. The score window comes first from the menu bar, while nothing is open yet. The drill then opens from the pop-up menu, using `popUpAt` on the item's visual rect, finding the action named "5385" and calling `dropPopUps` afterwards. Only after both windows exist does the test move the cursor to 4920, so the stored last range is still the one it checks. Exit stays a menu-bar action in the `viaExit` case, and the start-up test still triggers 5376 with a drill open. So Exit must stay reachable while a window is open, and I need to check that the lock leaves it enabled. `openDrillAndTest` is about the commands, not the menu bar, so it calls `t.main.vfHandler.command` directly, with a comment saying why.

I am also moving the ranges these tests use, from 4948 and 4920 down to 4896, 4897 and 4898. The start-up test goes from item 3 to item 1, and gains a `QVERIFY(drill)` so a drill that quietly fails to open shows up as a failure rather than a confusing later one. The low ranges are probably the ones where opening a drill is plain, with no warning or extra prompt to get in the way. I should confirm this against the drill-opening code, not just assume it. Moving the cursor to 4920 after opening still works in `closingStoresLastRange`, because that only affects what is stored.

Message boxes are the other concern. Right now only some tests build a local `Boxes`, and tests such as `popUpMenu` and `openDrillAndTest` have none. If the new behaviour can raise a box in any path, a test without the stub would block. I could add `Boxes` to each test that might need it, but that repeats the same guess in every test and is easy to miss. Instead the fixture creates a `Boxes` in `init` and resets it in `cleanup`, before the `FreshDataDir`, so the stub never outlives the data directory. Tests that inspect calls bind a reference, `Boxes& boxes = *boxes_`, so their checks read the same.

`commandLineUser` never looked at its boxes, so it just drops the local one. Tests such as `reservedNameOnCommandLine` build several `Trainer` objects in a row, and they now share one `Boxes` across them. I need to check that none of them assumes `calls` starts empty partway through. `storeFailureIsReported` still asserts `boxes.calls.isEmpty()` right after start, which holds as long as starting up shows no box.

A test should pin down that, with a drill open, the menu-bar drill and test items are locked while the pop-up menu and Exit still work. It should also check that direct `vfHandler.command` calls still open several windows, two drills and one test as direct children.